After about an hour online at dial-up speed, the main window no longer shows all its figures whole. The transfer line, which holds three byte counts with thousands separators, grows wider than the room beside its caption, and its text gets clipped. This happens in English and Romanian. Every caption and value label in the online window should stay fully readable in both languages, including a long duration such as 123:59:59. A test should guard against this coming back, since the clipping only shows after some time online.

In `build()` each traffic caption and its value label share one grid row: the caption in column 0 and the value from `addValue` in column 1. That fits short figures. `lbTransfer` is different because it carries three byte counts, and once the totals run into megabytes with thousands separators, column 1 is too narrow and the text is cut. I'll special-case `lbTransfer`: its caption spans both columns on one row and the value spans both columns on the next, and `trow` moves forward twice. I could widen column 1 or shrink the font instead, but either would change the layout for every other figure. Giving one label its own row is the change that stays local.

The test sets up a realistic state. It loads the Default tariff, starts it, shows the window connected, and feeds a `TrafficView` with an hour online, kilobyte-scale rates, 3 and 17 MiB totals and a 115200 bps connect speed. Then it forces the duration label to 123:59:59 as a worst case, saves a screenshot, and asks `ClippedTexts` for anything cut off. It runs for each language row and switches back to English at the end.

Two exceptions apply. The status line shows only what fits of a band's price text by design, so it is excluded. The flat limit buttons (`btnCSAlocat`, `btnCTAlocat`, `btnAutodeconectare`) have 2 px of padding on each side rather than a frame, which probably trips the generic clip check. They are excluded from it and checked directly instead: the text advance must be at most the width minus 4. The failure message lists whatever was clipped, so a regression shows which label broke in which language.